The trace channel now hands messages to a background sender, so tracing no longer delivers to the socket from the caller's thread. The test helper that collects traced lines assumes everything the test caused is already in the socket. It can therefore miss messages and make tests flaky. It should collect everything the test traced.

TraceCapture::take reads from receiver_ with a 10 ms timeout per message and stops at the first empty read. A comment justifies this: the channel sends from the caller's thread, so what the test caused is queued already. That no longer holds once sending happens on a separate sender. A slow sender can leave messages unsent when the 10 ms wait runs out, and take would return a short list. Raising the timeout would only make the race less likely and every capture slower.

The better fix is to call daq::flushTraceQueue, from trace/TraceSender.h, before the read loop. Once the sender has finished with what was queued, everything is in the socket and the short timeout is enough to detect the end. I'll drop the stale comment and put a short one by the flush. The generation tests also need flushes where they depend on ordering. A test should show that take returns every line traced just before it, including lines from a burst.